Tab order in the main window is wrong. From the language list, focus jumps to the reference pane's mark-done and dismiss buttons before the text fields. The comment says Tab should read the boxes top to bottom. The reference buttons should come last, after the file-title field, so keyboard work follows the layout.

Right now buildCentral chains lst_forms, then lst_lang, then markDoneButton and dismissButton, then txt_app through txt_filetitle. That breaks its own comment, "as they stand, top to bottom". The reference pane's buttons sit in the chain between the lists and the header fields. When that pane is shown, tabbing from the language list lands on buttons that are probably placed elsewhere in the layout, and the fields get skipped past. I'll link lst_lang straight to txt_app and append markDoneButton and dismissButton after txt_filetitle, with a short comment saying they come last when shown. Qt skips hidden widgets in the focus chain, so when no reference is loaded those two buttons likely just drop out. That needs a quick check.

Other tests drive the window by keyboard, such as translating row after row with F8, Enter and Ctrl+Enter. A focused check could tab from lst_lang with the reference shown, expect txt_app, then go on past txt_filetitle to markDoneButton.